When expanding a template or running SCRIPT(name) for a table, an entity-level template that belongs to a different table can be picked instead of the right one. Entity-level templates should only match the current table; otherwise the lookup should fall through to broader levels such as the model.

Both TGenerator::LookupTemplate and LookupScriptTemplate build one accept lambda before walking the levels. The lambda decides whether to check IdParent against table->ID by looking at the template's own Level field. The lookup, though, goes through m_Templates->Find(level, accept), keyed on the level being searched. If a template's Level field does not match the bucket it is stored in, which is probably what happens here, the IdParent check is skipped. An entity template owned by table B then matches while the generator is working on table A. The fix is to base the decision on the level currently being searched, so I move the lambda inside the per-level loop or search closure and compare that level against tlEntity.

The "table &&" guard can go. The loop already skips tlEntity when there is no table, so table->ID is only read when a table is set. Both lookup functions need the same change, and the script lookup must still keep its Language and LanguageWin checks. A test should add an entity script owned by table B plus a model-level script of the same name. Expanding SCRIPT(s) with table A current must run the model script, and with table B current it must run B's entity script.